The back office has no way to browse a tenant's chat messages as records. Today the only read path is the conversation history between parties, so an operator cannot search all messages by text, by client, source, sender, receiver or message type, by the visitor's nickname, by the agent, or by a time range. They also cannot open a single message by id. We need a paged, newest-first listing of the tenant's messages that are still shown, plus a single-record lookup. Messages should be deleted softly through the `deletes` flag, like other back-office tables.

The message model currently offers `History`, which pages one conversation (or every message of the tenant) for the chat UI, and `SentBy`, which checks a sender. Neither serves a back-office grid. Other models already describe themselves with a `resource::Table` (visitors, visitor groups) so the shared resource code can handle deletes and details. I'll declare a `kMessages` table on `chat_message` with no writable columns, since operators should never edit message content, and with `deletes` as the soft-delete column. I'll add `Records` and `Record` next to `History`.

I can't just reuse the generic `Lists` because the filters are specific. A nickname or agent filter means different columns depending on direction. With receive_type 1 the visitor is the sender and the agent the receiver; with 2 it is the reverse. So `visiter_nickname` becomes an OR of two direction-bound pairs on send_nickname and receive_nickname. `business_user_id` does the same with receive_id and send_id. The `message` filter is a contains match. client_id, source_id, send_id, receive_id and message_type are equalities. start_time and end_time bound create_time inclusively and are compared as text. I'll build the conditions in one helper that is applied twice, once for the page and once for the count, so the two can't drift apart. It puts business_id and `deletes = 0` first so a like-scan stays inside the tenant's rows. Only non-empty form fields narrow the result. A failed read yields an empty list or zero count via `value_or_empty`.

`Record` looks up by business_id and id without the deletes filter, so a retracted or deleted message can still be inspected. It returns an empty row when nothing matches. The header needs the resource and paging includes. Tests should pin down these cases: a message of another tenant never shows up; a soft-deleted message is excluded from `Records` but returned by `Record`; the nickname filter matches only on the correct side per direction; both time bounds are inclusive; the count agrees with the filtered set, not with the page size.